The service-control tests compare returned error text against fixed English Windows messages, such as the one for "service does not exist" and "Access is denied." On a machine whose system messages differ, for example another locale or platform, they fail even though the code is correct. They should follow whatever message the platform gives for each code. The sandbox tests should still confirm that the emulation reproduces the Windows wording.

Right now the tests hardcode strings. ServiceControlTest expects SMStartService on "missing" (1060) and SMStopService on "locked" (5) to fill `text` with the literal Windows messages. ServiceErrorTextTest expects the truncated copy to be "The speci#". Those literals only hold where the OS text matches exactly. I'll compare against os::ServiceErrorMessage(code) instead, so the expectation comes from the same lookup the platform uses. If that lookup returned an empty string, the comparison would pass without checking anything. So for 1060 I also assert that text[0] is not '\0'. For the truncation case the rule stays the same: ServiceErrorText copies at most length minus one characters and writes no terminator. With a length of 10, the expectation becomes the first 9 characters of the message followed by the untouched '#'.

The exact Windows wording still matters for the sandbox emulation. So SandboxServicesTest pins the full 1060 message after Start("Unknown"). That check is only meaningful if the buffer is fresh. Its Start and Stop helpers should therefore zero text_ before each call, and that file needs <cstring> for memset.